Several sources, including this benchmark driver, no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in the noise. The goal is for every affected file to pass the formatter unchanged, with no change in behaviour or output.

In this file there are two spots to fix. The first is the `std::filesystem::remove` call that deletes the leftover local ".DFX" copy when `fresh_copy` is set and `zel::DbDir` is non-empty. The second is the `printf` that reports the KonZR N2024 timings against the plain read, with the "(limit 2.5)" note. Both are wrapped in a way the formatter rejects; the printf line probably runs over the column limit. I apply the formatter's own layout rather than hand-wrapping, so the next run of the tool is a no-op. I also keep the format string as one literal, because splitting it would make the report line harder to grep.

The same pass covers the other files. Over-long one-liners such as `MonthOfRun` get split, short free functions like `D`, `Cut` and `IsDigit` get bodies on their own lines, the legend table gets realigned, and the test case initialisers get rewrapped. None of this changes tokens, so behaviour and the printed output stay identical. For checks, the format check should report nothing, and the build, the existing tests and the benchmark's output text should come out exactly as before.